File names that come from outside can hold invisible characters: zero-width ones, direction marks and overrides, isolates, the byte-order mark. They make a name read as something it is not. For example, "invoice" followed by a right-to-left override and "gnp.exe" displays as "invoiceexe.png". The name cleaning should treat these characters like the other characters it already rejects, so what a user sees matches what is on disk.

Right now isInvalidNameChar rejects the reserved punctuation (<, >, :, ", |, ?, * and the rest in its switch) and anything below code point 32. The tests expect each rejected character to become an underscore. Invisible formatting characters pass straight through. An override can then reorder how the extension is displayed, and zero-width characters can make two different names look identical. Cleaning happens in one place, so the simplest fix is to widen that predicate with the same treatment. I add a small isFormatChar helper and call it from the default branch. It covers U+200B–U+200F (zero-width space, joiners, LRM/RLM), U+202A–U+202E (embeddings, pops, overrides), U+2066–U+2069 (isolates) and U+FEFF. I keep to this explicit list rather than rejecting every Unicode format-category character, because that category probably includes characters some scripts need.

Each character is still replaced one-for-one, so I expect the length limits to behave as before, though that needs a check. A leading BOM becomes a leading underscore. The tests should pin down three cases: the RLO example becomes "invoice_gnp.exe", mixed marks, embeddings and isolates each become "_", and zero-width characters plus the BOM do too. The mimeFromName call only gets reflowed.